The whittling code keeps the same facts in more than one place. A journal only appears in the list of running journals if the caller remembers to add a second guard object next to it, so a journal can exist that algorithms handing over original weights cannot find. The journal also tracks seen parameters in a set and in a map that must agree. The stack-entry helpers `helper_of` and `holds_helper` are written out twice, in two files. Every live journal should be findable for exactly as long as it exists, and each of these facts should live in one place.

Today a `Journal` records the model's parameters and components, and the whittle entry point then builds a separate `Running` object with `&journal`. That object pushes the pointer onto `running_journals` and erases it in its destructor. This works only because the two lines sit together. Any other place that builds a `Journal` without a `Running` has a journal that `adopt`-style hand-overs cannot reach. The link between "a journal exists" and "it is registered" belongs in the journal itself.

So I am moving registration into `Journal`. The constructor pushes `this` onto `running_journals`, and a destructor erases it with `std::find`. Because the vector now has to be declared before the class body uses it, I need a forward declaration of `Journal` above it, and the comment moves with it. The push goes at the very end of the constructor, after the `record` calls. Those calls run Python code and can throw, and if the constructor throws the destructor never runs. Registering earlier would leave a dangling pointer in the list. Registering last means a half-built journal is never listed. I am also deleting copy construction and assignment. A copy would either not be registered or be erased twice, and with `find` on an absent element the erase would get `end()`, which is undefined. Deleting the copy operations also removes the implicit moves. Nested whittles, where an algorithm whittles its own model, still work because each journal erases itself by identity, not by position. After this, `Running` and the `Running running(&journal)` line in the module can go.

The parameter bookkeeping has the same kind of duplication. `parameter_seen_` answers "have I recorded this parameter object?", and `parameter_index_` maps the same key to its slot in `parameters_`. Every key in the set is also in the map. A single `emplace` into `parameter_index_` with `parameters_.size()` does both jobs, and its `.second` gives the same skip for tied or shared parameters that the set insert gave. The index is still taken before the `push_back`, so it points at the right slot. `seen_` stays, because it tracks something else.

`helper_of` and `holds_helper` are copied word for word in this file and in another bridge file. They belong with the helper stack code that defines the (attribute, helper) entry shape. So I am declaring them in the helper stack header, defining them in its source, and dropping both local copies. This file already calls `installed_helpers` and `is_enabled(helper_of(entry))`, so it probably includes that header already, but I will confirm that.

In the same spirit, `push_helper` stops rebuilding the stack by hand and calls `insert_helper` with `std::numeric_limits<size_t>::max()` as the position, which needs `<limits>`. I still need to check that `insert_helper` clamps that position to the end of the stack, drops an existing entry for the same attribute, and sets `model.<attribute>`. Those are the three things the old body did.

Tests should pin down the following. During a whittle the journal is findable. After the whittle returns, and also after it raises, `running_journals` is empty. A nested whittle sees both journals, and each is removed cleanly. A model with a weight shared between two modules records that parameter once, at the correct index. `push_helper` on an attribute already on the stack still leaves a single entry for it, in the newest position.